Many tests build index records by hand, each repeating the same boilerplate fields: read flag, date, size, message type and so on. The housekeeping timer test is one of them. That duplication makes a schema change painful, and the copies drift apart. Tests should share one baseline record and state only the fields that matter to them.

In the housekeeping timer test, SpamRecord starts from an empty TIndexRecord. It fills in every field itself: Folder, MessageID, UIDL, InternalID, Subject, SenderText, ReplyTo, To, UnixTime and DeleteFromServer, which are specific to this test. It also sets Read "0", Date "1/2/2024 3:04:05 PM", Size "1" and MessageType "TEXT", which are just plausible defaults. The same defaults are copied into the housekeeping test, the message store tests, the splitter tests and a lock-busy helper program. I am moving them into a shared test-support header with three baseline record builders and having each test start from one of them.

For SpamRecord I start from torvane_test::SampleRecord() and drop the four default assignments. The spam-specific fields and the age-based UnixTime stay as they are. This only holds if the shared baseline uses exactly the values I drop: Read "0", that Date, Size "1" and TEXT. Otherwise the expected spam-cleanup behaviour could change quietly. The existing timer tests should pass unchanged and serve as the check.